Stepping forward or back through a table in index order finds the current record's place in the controlling index all over again on every step. Each move then costs far more than it should, and long indexed scans slow down. A step should carry on from where the last indexed move left the record, as long as that place still holds it.

Today `step` calls `ix->position_of(recno_)` every time it moves along the controlling index, then walks from the entry next to it. But `walk_index` and `seek` already knew the position `pos` at the moment they settled on a record, and they throw it away. I want to keep that position in a new member, `index_pos_`, next to `recno_`. It gets set wherever a record is accepted through the index, which here means `walk_index` and `seek`. `step` can then reuse it. A stored position could point at nothing, for example after a natural-order move or after the index has changed. So I don't trust it blindly: it is used only if it is below `ix->size()` and `ix->recno_at(index_pos_)` still equals `recno_`. Since each record has exactly one entry, finding the record at that place means it is the right place. Otherwise `step` falls back to `position_of`, and the existing npos check still applies.

That validity check is why I prefer it to clearing or updating the position from every other move, such as goto, append or natural walks. Those other paths probably don't need to touch it, though I still need to look at them. The eof branch is unchanged. Tests should cover stepping both ways after `seek` and after `walk_index`. They should also cover the case where the index was modified between moves, so the stale position fails the check and the lookup still finds the right neighbour.